After the engine loads its opening book, the board is left partway through the last book line, with the root move list built for that position. A game that starts without `new` therefore begins in the wrong place. Loading the book should leave the standard initial position set up, with white to move and its root move list ready. Every book position should still be stored.

Today load_book replays the book file through book_loader and then calls build_root_moves on whatever position the replay stopped at. The moves of the current line stay on the board and in book_line. The loader test even asserts this: after the example book the key matches the position after e2e4 c7c5 g1f3, the ply is 3, book_line holds 3 moves, and there is a non-empty root list. The header comment calls this intended until the game sets up its own position. That is only true when the GUI sends `new`, so I want loading to end at the initial position.

The simplest fix uses what the loader already tracks. Before build_root_moves, I pop book_line from the back and unmake_move each entry until it is empty. Re-running the start-position setup would be the other route, but unwinding also checks that the replayed moves undo cleanly. It should work the same way when loading stops early, for example when the book is full. That test now expects ply 0 instead of 1. In the example-book test I capture the key after setting up the start position and expect the same key, ply 0, white to move, an empty book_line, 20 root moves, and no position fault. The header comments for book_line and load_book need updating to match.